Several test files and one source file no longer match the project's formatting style. Include blocks are out of alphabetical order, and long SQL string arguments are hand-aligned under the opening parenthesis, or split so that a concatenation sits mid-line. A format check, or simply running the formatter, would rewrite these lines, and that noise then lands in unrelated changes. The goal is that these files come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

In the slot row test, the include for storage_test_support.h comes before slot_fixture.h, which breaks alphabetical order within the group. RowValue builds its query with continuation lines indented far to the right, under the second argument. The DROP TABLE / DROP TRIGGER string pair passed to storage_test::Execute starts on the same line as kConfigDatabasePath. The formatter's current style breaks these differently: it puts the arguments on their own lines after the open parenthesis, and it keeps adjacent string literals together on separate lines. The same patterns appear in the helmd reset test, in ConfigDatabase::CheckId, in the storage manager test and in KillWriterInsideATransaction, so those files get the same treatment.

I want the formatter's own output, not hand edits in some other layout. Anything else would be rewritten on the next format run. The one thing to watch is adjacent string literals. Splitting them across lines must not change the concatenated text, because no separator is added between "DROP TABLE IF EXISTS row_writes;" and the next literal. A space that sits inside a literal, such as the one after "storage_slot_state=1; ", has to stay where it is. No identifier, argument order or SQL text changes.

No new test is needed. The existing tests, such as ARowRefusedWhileTheConfigurationIsHeldGetsTheNewestRecordOnceItIsFree and the ResetKill and StorageManagerTest cases, should still pass as before. A second formatter run over these files should produce no changes, and that is the real check here.